The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to, and some put several statements on one line. Trailing comments are padded to mismatched columns, and short functions are broken across lines where they would fit on one. In the texture upload test, the include order is out of line as well. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole project, tests included, should match the configured formatter exactly, with no change to behaviour.

In the texture upload test, the GL header sits after gtest in the include block. Two loops put a long insert call on the same line as their for header and run well past the width used elsewhere. The quad-drawing block in BottomRowOfPixelsIsDrawnAtTheBottom pairs each glTexCoord2f with its glVertex2f on one line. None of this is wrong in behaviour. It just disagrees with how the formatter lays things out. The other files show the same drift: trailing comments aligned by hand, one-line function bodies split across lines, and argument lists wrapped at different points.

I could hand-edit only the worst spots. But the clean approach is to run the formatter over every file and accept its output, even where it undoes a wrapping someone chose on purpose. Examples are the one-line md2Normal and colorFromBytes, or the re-wrapped writePng and parseSkeletalMotion declarations. Anything less leaves the next person's formatter run producing these same unrelated hunks.

The vertex-pair lines are the one place I hesitate, since pairing texture coordinate with vertex reads well. Splitting them is still simpler than adding formatter-off markers. Because only whitespace and line breaks move, and the two includes swap order, the texture test must compile and pass exactly as before. The swap is probably harmless, but it needs a build to confirm nothing relied on the old order. No new tests are needed; the existing suite passing unchanged is the check. A formatter dry run that reports nothing afterwards is the real acceptance test.